The host interface's modal dialogs, the exit confirmation and the Setup dialog, report their outcome as a bare int. That int is 1 for OK and 2 for Cancel/CLOSE. Those values are Windows-style constants that the controller header declares for itself. Test doubles even return a literal 2. Nothing stops a stray integer being returned or compared, and the header comment is the only place that records what the numbers mean. We want the two dialog outcomes expressed as a proper typed result, used the same way everywhere: the real view, the controller, and every test host and test.

Today PanelController::ExitProgram compares m_host.RunExitDialog() against IDOK, and RunSetup compares RunSetupDialog(values) against IDOK. IDOK and IDCANCEL are inline constexpr ints of 1 and 2, declared in the controller header next to timer ids and EXIT_CODE_CONFIRMED. The abstract host declares both Run methods as returning int. Its comments spell out "1 (OK) or 2 (Cancel)" and "1 (OK) or 2 (CLOSE)". CMorvixView maps each dialog's exec() result onto those ints. The recording test host defaults exitDialogResult to 2, falls back to returning 2 from RunSetupDialog, and stores a std::function<int(SetupValues&)>. The workflow tests return IDOK or IDCANCEL from their lambdas.

The problem is that an int carries no meaning of its own. A literal 2 in the test host is already drifting away from the named constant. Any other int would compile. The names also look like Win32 identifiers, which is confusing in a Qt code base. I want a small scoped enum with Ok and Cancel in its own model header, and the host interface should include that header. A scoped enum rules out implicit conversion from int, so every place that produces or consumes a dialog result has to say what it means. I could move the constants into the host header, or keep int and only add names. Neither option stops bare integers, so I'm not taking either.

Nothing depends on the numeric values 1 and 2, since they are only compared for equality. That means the enum needs no explicit underlying values, and I can delete IDOK and IDCANCEL outright. EXIT_CODE_CONFIRMED stays an int, because it goes to PostQuit as a process exit code and is not a dialog result. The Setup dialog's CLOSE button maps to Cancel, and the comment should keep saying so now that the numbers are gone.

The knock-on edits are the host interface and its comments, CMorvixView's declarations and definitions, the controller's two comparisons, and the recording host's fields, fallback and std::function signature. The minimal stub host, which just returns Cancel, also changes. Every test lambda in the setup workflow, device and exit tests needs updating. The data-driven watchdog test adds a QTest column of the new type and fetches it with QFETCH. QTest::addColumn needs a type that QMetaType knows. Probably the new header has to declare it as a metatype, or Qt 6's automatic registration will cover it, and I should check which applies.

No new behaviour should appear, so the existing tests are the pin. An Ok from the exit dialog must still save settings, send all-off and quit with EXIT_CODE_CONFIRMED. A Cancel must send nothing. An Ok from Setup must apply the values. A Cancel must still leave only the first save in place, as close_changesNothingButTheFirstSave checks. Removing the old constants also means that any leftover use anywhere fails to compile, so none can survive unnoticed.